The main design window's command header does not match the project's formatting rules. One comment line runs past the line-length limit, and the trailing comments on the small-action declarations are padded further than they need to be. The header should pass the formatter cleanly, like the rest of the code.

The class comment on MixDesign says what the design commands do, but its second line ("steps and the window's small actions… writes each") is too long for the column limit. The limit is probably the one the formatter applies elsewhere in the project. The trailing comments on gradeRangeLeft, importWater, importSandRatio and completeFileName are also aligned to a wider column than the longest of those declarations requires. A formatting check would flag both problems, so this file would stand out against the sources reflowed in the same pass.

I'll apply the formatter's output instead of adjusting by hand, so the result matches what the tool produces for the window source and the tests in the same pass. That means moving "each" onto the third comment line and pulling the trailing comments in to one space after completeFileName(). None of this changes declarations or behaviour. The only thing a check should confirm is that the formatter reports no differences for this header.